The acceleration graph under the video is currently only a data loader. The real graph control is needed: it should draw the three axis curves, show a cursor at the playback time, and work as a seek bar that reports the clicked time to the main window. The loaded sensor and GPS tables must still be available without a widget. This matters for the graph window itself and for headless consumers such as the `dat` CLI command, which only needs the data.

Right now `CDataParser` is a plain class. It loads the sidecar data file, keeps the sensor and GPS tables, and answers `gpsSample`, `sensorCount`, `gpsCount`, `rangeTop` and `rangeBottom`. The `dat` CLI command builds one from `DetermineSystemCountryCode()`, calls `load(file)`, and prints those values as JSON. I am turning `CDataParser` into the QWidget that draws the graph and posts the seek notification to the main window. So the table logic has to move somewhere that carries no widget dependency. That new home is `SensorDataTables`, and the widget will own one and hand it out through `tables()`. I could instead keep a parser object inside the widget under its old name. I'm not doing that, because the class name should match the on-screen control the main window creates, and the data side gets an honest name.

For this file, the CLI switches its include to `sensor/SensorDataTables.h` and constructs `SensorDataTables` with the same country code. It keeps calling `load`, `gpsSample`, the two counts and the range accessors on that object. The JSON keys and the `ReadParkingType` call stay as they are. I still need to confirm that `SensorDataTables` keeps those accessor names and the bool-returning `load(path)`. A test should run `dat` on a known file and check that `loaded`, the counts, the ranges and the per-time GPS samples match the earlier output. That includes country code 81, which uses a fixed range.